When a markdown table's first cell contains an escaped pipe written as \|, the usage extractor cuts the cell at that bar. Any backticked usage containing a literal `|` is then truncated or lost. Escaped bars should count as part of the text, and extracted usages should show a plain `|`.

Right now first_column_usages, once inside the right heading, takes each line that starts with "|". It ends the first cell at the next '|' found by line.find starting at index 1. It never looks at whether that bar is preceded by a backslash. So a row like "| `a \| b` | ..." ends its cell in the middle of the code span. The regex over backticked text then either misses the span or captures a broken fragment. In markdown tables an escaped bar is literal text, so the boundary has to be the first '|' whose previous character is not '\'.

A plain find can't express "not preceded by", so I'll scan forward from index 1 myself. If no closing bar exists, the scan stops at line.size(). That keeps the old npos behaviour of taking the rest of the line. After cutting the cell, I'll replace each \| with | so the reported usage matches what a reader sees. A doubled backslash before a bar is not handled specially, which I accept for now. A test should pin down three cases: a first-column entry containing \| comes back whole with a plain pipe, ordinary rows are unchanged, and a row without a closing bar still yields its usages.